Bitmap-font text lines drawn with a multiplier below one look poor today. Their glyphs are sampled straight from the full-size font picture and squeezed down, which is blurry or aliased. Small text should be drawn from glyphs already reduced to that size, so it stays crisp, while its layout stays exactly as it is now.

Right now `layoutGlyphs` walks the shown text and gives every glyph view `m_fontTexture` with the UV region from the walk. `getTexture` also hands back `m_fontTexture` when multi-sprites are in use. So a line with a small multiplier just minifies the full-size glyphs on the GPU. I plan to look up reduced glyphs for the font, texture name and multiplier through `cFontScaled::find`. When they exist, I take the picture and glyph regions from them, flipping top and bottom into the UV convention. The glyph placement and sizes from `walk` stay the font's, so layout is unchanged.

The lookup should not run on every layout. I cache the result in `m_shrunk`, with a separate `m_shrunkFound` flag so that finding nothing is cached too. The setters for texture, font, multiplier and true-type must reset that flag. TrueType lines never use the reduced glyphs. If a character has no reduced region, it keeps its original one. That case probably deserves a second look, because it would then sample the full-size region from the reduced picture.

Tests should check that a line below full size gets the reduced picture and regions with unchanged sizes, and that a full-size line still uses `m_fontTexture`. They should also check that changing the multiplier or font leads to a fresh lookup.